Each CairoCanvas resolves requested font families through fontconfig on its own. Every new canvas repeats the lookup and prints the missing-font warning again. Within one run the answer never changes. The lookup and the warning should happen once per process, shared by every canvas.

Right now fontFamilyFor searches the member vector fontFamilies_. On a miss it calls findInstalledFamily, and if that finds nothing it prints a warning and falls back to "monospace". Because the cache lives in the instance, every new CairoCanvas begins with an empty cache. Each one pays for the fontconfig lookup again and warns again about the same missing font. The installed fonts do not change while the process runs, so the cache should belong to the process. I'm making fontFamilyFor static in the header, dropping fontFamilies_ along with the vector and utility includes it needed, and using a function-local static container instead.

The container's type matters. Callers keep the returned c_str() pointer, and with a vector a later emplace_back could reallocate and leave earlier pointers dangling. A std::deque keeps existing elements in place when appending at the end, so those pointers stay valid. A null request still maps to the empty key. I'm assuming the canvas is drawn from one thread, because the static has no lock. That assumption still needs checking. A test should create two canvases, ask both for the same missing family, and check that the warning appears once and both get the same pointer.